The transaction command tests are spread over many small cases. Each one builds its own ledger just to check one step, and several of them repeat setup that a neighbouring case already does. The suite should cover the same behaviour in fewer, longer scenarios that follow a realistic sequence of user actions.

Some gaps should be closed while doing this. After an edit, a new transaction must start with the comment cleared as well. Moving an edited row must leave the other row untouched and update the target account's total. A failing delete must keep the row, and the delete keys must still work once that failure is over.

Right now this file has separate cases for several steps. Opening a new transaction has its own case. Editing a debit row has another. Changing the opened row after another row and account are selected is a third. Moving a row to a chosen account while the account and category checks refuse is a fourth. Failed insert or delete during a change has a fifth, the delete command a sixth, and the delete keys a seventh. Each case adds its own rows and opens the window again. The new-transaction case fills in the amount and ticks "conciliado" by hand, only to show they are cleared. That is a weaker check than clearing values that a real edit has left behind.

I want to chain these into scenarios. The new-transaction check goes at the end of the debit-edit case. There the window still holds the row's data, including the "luz" comment and the reconciled flag from a "Sim" row. Pressing BevelButton2 after selecting Carteira must set transacaoopcao to "i", show the window, and give Carteira, today's date "05/12/26", an empty amount, an empty category and an empty tComentarios. It must also leave cConciliado unchecked. Comparing all five fields as one list keeps the failure message readable.

The two change cases become one with rows A and B. The refusals for a missing category and a zero amount come first. While they refuse, storedRow(a) must still be in Banco. I use storedRow(a) rather than the first stored row, because two rows now exist. Then I set the amount to 15 and the comment to A2. I select B in lMovimento and Carteira in the account list, and save. The old id of A has to vanish. B must stay exactly as it was. The new row must be Carteira/Mercado/15/A2, and the Carteira total must read $15.00. This proves that the action targets the opened row and not the current selection, and it also proves the move, in one pass.

The insert-failure half of the old failure case does not need to live here any more. The open-window test in another file now asserts that after a failed save the stored rows are unchanged and no transaction is left open, which covers it. The delete-failure half moves into the delete case. After the successful delete of B, I select A, install the DELETE trigger and call ApagaMovimento. I expect "Erro: 19\n\nkept" and one remaining row. Then I drop the trigger with exec before the delete key runs. Otherwise the final key press would fail too.

The delete case starts with the empty-ledger key press, which must show nothing. After rows exist and no row is selected, both the button and lMovimento_KeyDown with backspace report "Selecione um movimento". The key handler returns false. So the messages list holds that text twice. The confirmation then becomes the third shown dialog, at index 2, and its text, title and cancel button are checked there. The closing lMovimento_KeyDown with Delete (127) still returns false and empties the table.

A few counts must be watched because the shared state accumulates. The shown and messages lists grow across steps. Totals depend on which account is selected. The key-press test at the start relies on the ledger being empty before any addTransaction. Each scenario gets a short comment stating its sequence, since the long names alone no longer tell the story.